The gradient and Hessian of a spherical-harmonic series on a vertex's tangent plane are worked out in more than one place. Each place samples the series along three great circles through the point and turns the samples into derivatives, with its own copy of the trigonometric arithmetic. The maximum-climbing code does the same for both the symmetric and the full basis. These copies can drift apart, and a fix made in one silently misses the others. One shared computation is wanted, so that every caller gets identical derivatives. This file's per-vertex rows must come out unchanged.

Today `vertex_rows` does everything itself. It builds the tangent basis at `p`, takes the normalised bisector of e1 and e2 as a third direction, and places N = 2·degree + 1 points at arc lengths πj/N along each of the three circles. Those points are rounded to float and evaluated with `tournier07_basis_matrix`. Then, for every coefficient and every circle, it runs a discrete Fourier sum over the samples for each harmonic m from 1 to degree, using cosines and sines of 2πj/N indexed by (m·j) mod N. From that it forms the slope Σ m·b and the curvature −Σ m²·a, scales them by the normalisation 2/N, and converts from the doubled variable t = 2s by factors of 2 and 4. The five rows are the two first derivatives along e1 and e2, the second derivatives along them, and the mixed term. The mixed term is recovered as the bisector curvature minus half the sum of the other two.

The climbing code does essentially the same thing for its ascent. It keeps its own circle degree and period: lmax and 2π for the full basis, lmax/2 and π for the symmetric one. Two copies of the same delicate arithmetic is the problem. The bisector identity, the m·j mod N indexing and the chain-rule factor for the period are all easy to get subtly wrong in one copy only. The climber's ascent is also being reworked around a trust region, so now is the moment to give both callers one implementation.

I will move the sampling and the transform into a shared header. A `GreatCircles` value carries degree and period and knows its point count. `circle_directions` turns a tangent basis into the three directions. `circle_point` gives the j-th point on a circle. `circle_harmonics` fills the cosine and sine tables. `jet_from_circles` takes a callback for the sample at (circle, index) and returns a `TangentJet` with g1, g2, h11, h12 and h22. I will not have the helper evaluate the series itself. The two callers evaluate differently: here a whole basis matrix is built once from float points and read column by column, while the climber evaluates a single series, sometimes through a solid-harmonic path. A sample callback keeps both working without forcing either into the other's evaluation scheme.

The period must be a real parameter, not the hard-coded π this file uses. With period 2π the arc length is the circle variable itself, so the derivative factors become 1 and 1 rather than 2 and 4. The helper has to derive that scale from the period. Here I construct `GreatCircles{degree, kPi}`, which should reproduce the current factors exactly. The points are still cast to float before evaluation, as the samples are single precision; I will state that in the comment rather than hide it. With degree 0 there is one point and no harmonics, so every derivative must come out zero rather than dividing oddly.

The row layout stays as it is: g1, g2, h11, h12, h22, each scaled to float and stored at `r * n_coef + k`. The cosine and sine vectors are still sized n by the caller and filled by the helper. That relies on the helper reading N from the vectors' size or from the circles, which I need to keep consistent. The climbing file needs the same include and should replace its degree and period fields with a `GreatCircles` member. Its flat-rise cut-off and magnitude bookkeeping go away with the new ascent.

For tests, the main thing to pin down is that the rows from this file are bitwise or near-bitwise identical to what the current code produces, across several lmax values and vertices including ones near the poles. I also want a check against a known low-degree harmonic with an analytic tangent gradient and Hessian, run for both the π and the 2π period, so the chain-rule factor is exercised. Degree 0 should yield zero rows.